The header that declares the recording canvas and its draw-op record has uneven formatting. Two trailing comments on the DrawOp fields sit one column short of their neighbours, and the public access label in RecordingCanvas is not indented the way the project's formatter expects. It should match the formatter's output so routine reformatting produces no noise.

In DrawOp, the trailing comments on the x/y line and the x2/y2 line start one column earlier than the comments on width/height and text. That is why the column looks ragged. In RecordingCanvas, the public label sits flush at column zero, while the project style probably wants access specifiers indented by two spaces, as a formatter with a negative access-modifier offset would produce. None of this affects behaviour. The fields, their defaults and the overridden methods such as beginFrame stay exactly as they are.

I only pad the two short comments by one space and indent the public label, rather than running the formatter over the whole file. That keeps the change small and avoids touching lines that are already aligned. Other headers may have the same drift and probably deserve a look, but that is separate work. There is no behaviour to test. A formatter check in the build would be the right guard, and the existing tests should simply keep passing.